In the log view, a log line containing a word wider than the column, such as a long path or host name, does not show in full. The row gets too little height for it, and the word is cut off behind an ellipsis, so the very part a reader usually needs is hidden. Such a word should wrap at the column's edge like the rest of the line, so the whole text is visible. The row should grow by the extra lines it needs, still in whole row-height steps, and the text should keep its usual colours when selected, inactive or disabled.

Today the model measures a row by asking QFontMetrics::boundingRect for the text with Qt::TextWordWrap at the column width less 4. That mode breaks only at word boundaries, so a 300-character path counts as one line that simply overflows. The delegate overrides only sizeHint and leaves painting to QStyledItemDelegate. The style then draws the text its own way and cuts the overlong word off behind an ellipsis. The height is wrong and the painted text is wrong, and they fail in different ways.

The root problem is that measuring and painting are done by two separate pieces of code that only roughly agree. Changing a wrap flag on the item will not fix it, because I cannot tell the style's text drawing to break inside a word. Even if I could, its line breaks could drift from the model's height and leave lines clipped. So I want one routine that lays out a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere at the same wrap width (column less 4, or the whole width, minimum 1, when that is 4 or less). It returns the ceiled used height. The model's rowHeight calls it, and the delegate paints from the same layout. That makes it a static member of LogListModel, declared in the header with a QTextLayout forward declaration and a comment that defines the wrap rule.

In paint I still let the style draw background, selection and focus through CE_ItemViewItem, but with the text cleared. I then draw the layout myself. The pen colour comes from the palette: the Disabled, Normal or Inactive group by state, and HighlightedText when the row is selected, otherwise Text. I clip to the item rect, start 2 pixels in (the left part of the 4 the wrap width leaves free), and centre vertically by the used height. Rows are made the next whole multiple of rowHeight above the used height, so there is always slack. Empty text returns right after the style pass.

A test should queue a line whose word is more than three times the wrap width. It should check that the row becomes at least as tall as the number of lines times lineSpacing. It should also grab the viewport and confirm that every line-high band of that row contains dark text pixels, so the whole word is actually painted and not just given space.